The mass verdict of the hygrothermal check of opaque structures reads the stored mass beside the stored code instead of the code alone. A structure copied from another job keeps its mass (300 kg/m2 in the example, which would pass), so a mass check that was asked but never computed can come out as judged. A failed check stored with no mass without plasters can come out as unknown. The stored ChkMassa code should decide: a failed code is a failure whatever mass sits beside it, and a not-computed code stays unknown with a warning.

As far as the current test tells me, DL192VerVTI ties the mass verdict to MassaNoInt. The test sets ChkMassa=1 with MassaNoInt NULL and expects the verdict not known. Only after setting MassaNoInt=200 does it expect false, under the comment "ChkMassa 1 over a known mass is a failed check". So the function probably treats a Null mass as "not computed" and a present mass as permission to use the code. That is the wrong signal both ways. A row copied from another job can carry a mass of 300 even though no check was computed here. A ChkMassa of 1 can have been judged with the plasters under another rule, leaving the mass without them unstored. The stored code records what was judged; the mass beside it does not.

I want the verdict to follow ChkMassa only, so I'll probably drop the MassaNoInt condition from the mass branch in DL192VerVTI rather than add another mass-based special case. The "asked, not computed" case in the test becomes ChkMassa=5 and keeps MassaNoInt NULL at first. The exact meaning of 5 and how the function maps each code is something I still need to confirm in its code table. Code 1 has to read as a failure with or without a mass. The warning for an unknown verdict should still appear, and only once.

The test should pin down three things. First, with ChkMassa=5, ChkVTI=15 and MassaNoInt=300, massa has no value and avvisi holds exactly one entry, so a plausible passing mass cannot turn a not-computed check into a pass. Second, with ChkMassa=1, massa is false for both MassaNoInt=200 and NULL. I'll loop over the two values and report which one fails. Third, the existing checks around the M6 row must still hold: a failure elsewhere is still a failure. Other callers that read ChkMassa together with the mass probably deserve a look too.